The dialog benchmark measures only how the MIRVA generation dialog behaves while being cancelled. It says nothing about the "Acerto Seq.Contábil" numbering window, which now works through the month in stretches and is meant to stay responsive while its progress bar moves. Extend the benchmark so that after the cancels it also opens that window from the main window a chosen number of times (three by default, as an optional fourth argument). Each time it should number March of the city hall and report how long the numbering took, the longest freeze, how many pauses went over 200 ms, how many times the bar moved, and whether the bar ended full.

Today the benchmark takes an ini file, an output folder and an optional count of cancels, which defaults to 7. It rejects any argument count outside three to four. It drives the generation dialog and stamps paints with the Pinturas event filter to find the largest gap between paints. Once the cancels are done it removes that filter, deletes the output folder and exits. The numbering window is never touched, so there is no figure for whether the numbering freezes the interface or whether its bar really follows the work.

The argument handling has to accept a fifth argument. The cancel count should then be read whenever argc is at least 4, not only when it equals 4. The numbering count is read when argc is 5, is clamped at zero like the cancel count, and defaults to 3. I also update the usage line and the header comment so they show the nested optional arguments. The `batida` timer from the cancel phase should be stopped before the new phase, so it does not keep repainting something unrelated while the numbering is measured.

The numbering window is modal. Clicking the "Acerto Seq.Contábil" button on `principal` does not return until the window closes, so any setup has to happen from inside the modal loop. For that I queue a zero-delay single shot before the click. When it runs it looks up `QApplication::activeModalWidget()` and casts it to `TFrmNumContabil`. If the cast fails it prints to stderr and returns, rather than crashing.

Inside the single shot I choose month index 2 (March) and the entity whose data is 1. I install a fresh Pinturas filter scoped to that window, and start a 16 ms timer that keeps calling update, so a stalled event loop shows up as a gap between paints. I count every valueChanged on `Progresso`. I take the start timestamp and hook `numeracaoTerminada`. When it fires I take the duration, the largest gap, the count of gaps above 200 ms, and whether the bar's value equals its maximum. Then I remove and delete the filter. Finally I click BtnOk. The timer is parented to the window, so it dies with it. The result struct is captured by reference and outlives the modal exec, because the click only returns after the window closes and the numbering's message has been shown. That message probably goes through the installed messenger, which should answer it without blocking, but this still needs a look.

I could have opened the window by constructing `TFrmNumContabil` directly, as the unit test does. Going through the main window's button is closer to what the accountant actually does, and it includes whatever the main window does around opening the window. A separate struct, MedidaNumeracao, keeps these figures apart from the cancel Medida. The cancel fields do not apply to a numbering, and the numbering adds bar steps and fullness.

Before each run I wait 300 ms so the runs do not overlap the previous window's teardown. The header row is printed only when there is at least one numbering. Each row prints "sim" or "NAO" for the full bar, so a bar that stops short stands out. The correctness of the stretches themselves is pinned by the unit tests: bar values strictly increasing, ending at the total, with the maximum fixed at the month's entry count. This benchmark is about the timing.